Automatic storage has several faults. The base name is cut at the first ".mes" anywhere in the chosen path, so picking "run.mes" inside a folder like "x.mesh" stores into the parent folder. At the last running number every store overwrites the same file. Two running instances with the same base name can overwrite each other. When a store fails, the window may still name a file that was never written, and nothing there shows the failure. Stores should never replace an existing file, failures should be visible, and a full run of numbers should stop storing cleanly.

Today the base name comes from the chosen file by cutting at the first ".mes" in the whole path. That is why "/data/x.mesh/run.mes" gives "/data/x" and "/data/a.mes.mes" gives "/data/a". The rule I want looks only at the file name's own extension. If the name ends in ".mes", in any case, I drop that ending and keep everything before it, folders included, so "EMV.messungen/run.Mes" stays in its folder. A name like "x.mesures" or "run.mes.txt" gives no base name. I'm renaming the rules test to match. The window test needs a real folder named like the extension, so I can check that the files land inside it and that none appear in the home folder.

The deeper problem is replacement. At the last running number, 2147483600, every store overwrites the same file, and the existing mid-write test even says so. The fix is that a store only ever takes a name that is free. Checking and taking the name must be a single step, because two instances with the same default base name could otherwise both see a number as free and one would replace the other. A rename that refuses to replace does that in one step. For file systems without that call, a hard link also fails on a taken name, and as a last resort an exclusive create of an empty file can claim the name. When the name is taken, the store moves on to the next number. When the number is already at its limit and that file exists, the series stops with the reason "The running number has reached its limit (2147483600) and that file exists: the automatic storage has stopped." It sets autostoreOn to 0 and shows one message, not one per tick.

Choosing the number needs care too. A user's file such as "EUT_202612141200.mes", or one with twenty digits, must not count as one of our running numbers. It must not push the counter past the limit, or stop the series, or be replaced. The series simply starts at "EUT_.mes", then "EUT_1.mes", and so on.

Failures also need a place in the window. Today Label1 probably takes whatever path was attempted, and G.paths.measFilePath may follow it. I'll add a hook for a failed store and a red plain-text label that reads "Not stored: " followed by the path, a newline and the reason. Label1 keeps the last file really stored, and the current file never becomes one that wasn't written. A successful store hides the failure label. If the failure stopped the series, the Start/Pause button goes back to Start. The failure must still show when the window is closed and reopened, so it has to live in state and not only in the widget. The dialog message comes once per run of failures, so a later failure after a success is told again.

The temporary-file naming moves into a shared place. The old cleanup removed any hidden ".stem.XXXXXX" file, which could delete a live writer's temporary file from a second instance. The new names carry the writer's process id, so only leftovers of dead writers are removed. The mid-write test changes with this: the failed store now targets "run1.mes", the reason is the exact strerror(EFBIG) text, and "run.mes" stays whole.

The tests should pin down several things. User files with long numbers stay byte for byte. The limit case gives exactly one message and the button shows Start. Two writer processes, released together through a "go" file, with 40 stores each, must end with 80 distinct files and no hidden leftovers. A 1 MiB tmpfs, mounted in a private namespace or skipped if that can't be done, shows the label behavior through a full disk, a reopen of the window, and recovery.